The palette's user-facing Japanese text is scattered across the code. Menu titles and items such as ファイル, 終了, 編集, 元に戻す, カット, コピー, 貼り付け, 削除 and すべてを選択 are written inline in the menu bar. The palette window keeps its own private set of messages, and other strings appear inline elsewhere. This makes the wording hard to review, keep consistent or translate, and one string can drift between places. All palette wording, including the menu bar's, should live in one shared place that every part of the palette reads from. What users see should not change.

MenuBar1 builds its menus item by item. Untitled0 adds the File menu and its quit item with inline Japanese literals. Untitled1 adds the Edit menu, then walks a static constexpr table of Row entries, each holding a name, a text and a shortcut. The separators use "-" with a null shortcut, and EditClear has an empty one. All of that text is typed straight into the source. The window code has the same habit: it kept a file-local anonymous namespace of constexpr const char* messages and wrote its title and button caption inline. So the wording lives in several places with no single owner.

The fix is one shared messages header in the palette that the window, the watcher-failure text, the folder-dialog words and this menu bar all include. Here I swap each user-facing literal for a messages:: constant and leave the item names, shortcuts and "-" separators alone. Those are identifiers and structure, not wording. The Row table is static constexpr, so the replacements must be constant expressions. The constants therefore need to be constexpr const char* (or something that converts to one at compile time), not std::string. I also have to keep the const char* text field as it is. Elsewhere kReload is concatenated with std::string, which a constexpr const char* still allows. I realign the table columns so clang-format-off stays readable.

I considered a lookup keyed by item name. It would hide which text goes with which item, and it adds runtime work to a table that is constant now. Named constants keep the code plain. A test should check that the menu bar still shows the same captions and shortcuts in the same order, with the separators intact.